The message-window services carry two one-off calls that exist only for the print-message mode. One hands over its "noVoiceIsDefaultWait" value, which nothing reads back except a getter and tests. The other sets the message cursor's kind alone while keeping its place. Both widen the service interfaces and every fake without need. They should go, and print-message behaviour should stay the same: a window page's cursor still stands at the last full-screen place with kind 0.

Today CCommonPrintMessage's constructor pushes s_.noVoiceIsDefaultWait into the message window through SetMessageParam(1, value). CMessageWindowPart stores it in noVoiceIsDefaultWait_, which only GetNoVoiceIsDefaultWait and a test read. So the pure-virtual method on CMessageWindowServices, its implementation, the member and the getter can all go. The print-message settings still hold the value, so the print-message test should check s.noVoiceIsDefaultWait directly and stop checking a copy on the fake game. PlaceCursor has a second one-off: for a window page it calls SetMessageCursorKind(0), and CFloatingPart implements that by resending the floating part's stored cursor x and y. I want to drop that method from CFloatingServices and have the mode remember the place itself.

In the full-screen branch, PlaceCursor stores the clamped x and y in a cursorPlace_ member, then calls SetMessageCursor with kind 2. In the window branch it calls SetMessageCursor(cursorPlace_.x, cursorPlace_.y, 0). One edge case needs a look: before any full-screen page, cursorPlace_ starts at its own default, while the floating part's stored position could have been set by someone else. The shared FakeServices in the test support and the MessageGame fixture here lose their overrides. MessageGame also loses its noVoiceIsDefaultWait field and the "kind N" cursor recording. The floating-part test for the kind-only call goes away. A print-message test should show that a window page after a full-screen page records the same x,y with kind 0.